The GBK text helpers (the encoding functions and the GBK string-literal helper) live in the runtime folder, yet forms, profile and picture code and their tests all include them from there. They are general text utilities, not runtime pieces. Move them to a text area of their own, so that code needing GBK no longer reaches into runtime. The native-path behaviour and its test should sit with the file layer, not with the file-commands tests.

This test file covers file commands, the file layer, the program folder, running programs and the registry. It includes runtime/gbk.h and runtime/gbk_literal.h for GBK literals, and runtime/files.h only for the NativePath test. That test checks that backslashes become slashes and that GBK names turn into native paths. One row matters most: in 琝 (0xAC 0x5C) the trail byte 0x5C must not be read as a separator. I am moving the GBK headers under text/, so every include of the old paths has to change: the forms, profile and picture tests and the other places that include them. Keeping a forwarding header in runtime would hide the dependency without removing it, so I am updating each include and re-sorting it where the new path changes the order.

The NativePath test does not belong with the command tests. I am taking it out of this file along with the runtime/files.h include, and the header comment will no longer say "the file layer". The test has to live on with the file-layer tests, probably next to wherever NativePath ends up. That includes the row for a trail byte equal to 0x5C and the check that "琝"_gbk is exactly "\xAC\x5C", so that a separator inside a double-byte character stays pinned. The rest of this file still uses GBK literals, so it includes text/gbk.h and text/gbk_literal.h.